The cashflow prefill's bank cash and monthly payroll disagree with the bank and payroll tabs. A statement listed newest first yields its oldest balance. A payroll sheet with a 合计 line is counted twice. The prefill should match what those tabs show.

Today _bank_cash walks the rows after the header and keeps the last non-empty balance cell. That is only right when the statement runs oldest to newest. For a sheet listed newest first, the last row is the opening balance. _salary_month adds salary plus social over every recognition record. A 合计 row therefore gets added on top of the people it totals. It also trusts the mapped "salary" column, which may be just the base pay rather than gross pay. The bank and payroll tabs already handle this properly. Rather than re-implement date ordering and total-row detection here, I'll call reports::bank::read(...).ending() and sum Person::cost from reports::payroll::people. That way the prefill and the tabs cannot drift apart. I still return 0 up front when there is no statement or no mapped balance column. The existing try/catch around payroll stays.

The header comments for both functions need rewording to say they follow the tabs. Tests should pin down two cases. A newest-first statement must return the top row's balance (123456), not the opening 10000. A payroll with a 工号 column, a separate 应发工资 column and a 合计 row must give 16200, not the 28400 that summing every record's base pay and social gives. The older cases must still hold: unmapped returns 0, and "7,000" text is parsed.